Two things go unreported in the monitor today. An instrument that keeps sending only impossible values, such as 0 K, is only mentioned once the run of bad values ends, and meanwhile its status still says it is fine. Separately, if the monitor process stalls or the machine freezes for several seconds, nothing records it, even though readings taken afterwards carry the time they were read, not the time they were sent. Both should be recorded as events, and the instrument's status should reflect the bad values until a possible reading arrives again.

In this file, Monitor::reading stores a reading, sets m_newReadings and queues it for readingDurable. The tick timer reads m_clock(), calls watchClock and ticks the alarms. Nothing here notices that the tick itself came late. The instrument link is going to emit an OnlyImpossible event once a run of rejected values reaches ImpossibleRunToSay. statusAfterEvent maps that event to InstrumentStatus::Impossible, so the status change probably arrives through the same event path as Lost or NoAnswer.

The event said when the impossible run ends does not change the status, so the monitor has to clear that status itself. A stored reading is proof that a possible value came. In reading, if m_statuses holds Impossible for the series, I set it to Online and emit statusChanged. I only touch Impossible, so a reading can never overwrite Lost or Refused.

For stalls I use m_monotonic rather than m_clock, because a wall-clock jump is already watchClock's business and must not look like a stall. watchStall compares the elapsed time since the previous tick with StallMs (5000). It records a Stalled event with the length in seconds and then stores the new tick. m_lastTickMs starts at -1 so the first tick never reports. I run it before watchClock on every tick.

Tests should check three things. The status sequence should be "impossible values" and then "online" after a good measurement. The OnlyImpossible event should be stored exactly once. Blocking the thread for longer than StallMs should produce a Stalled event. EventKind needs a metatype so QSignalSpy can read it.